The editor is the only place that turns a failed chart read into a readable message: "is a folder", the reader's reasons with a syntax error's line number, or "FILE NOT FOUND!". Other parts of the program that open charts for a person need exactly the same messages. They should get them without writing that logic again, and the editor's behaviour must not change.

Today read_chart_for_editor does all of the work itself. It rejects a directory with a "FILE NOT FOUND!" message naming the folder. It then calls parse with a messages callback that collects the reader's reasons line by line, adds "line N: " in front when the failure is a syntax error with a positive line, and strips trailing newlines and spaces. If the reasons are still empty after that, it falls back to read.message and then to plain "FILE NOT FOUND!". That logic has nothing to do with the editor, so I am moving it unchanged into a chartfile-level function, plx_read_for_user, which returns a chart and a message. The editor function becomes a thin wrapper that moves both fields into editor_read. I am not making other callers use editor_read or include editor headers, because chartfile code should not depend on the editor.

The edge cases must come through exactly as before. A directory path must not reach parse. The line prefix applies only to syntax failures with line > 0. An empty reason list must fall back the same way. The editor no longer needs <filesystem>, <string> or reader.hpp. The build probably has to list the new source file. A test should check each message form, including the folder case and the syntax line prefix, and that a successful read still yields the chart with an empty message.